The selector of an On ... Goto or On ... call statement that uses Val or HexVal is read as 32 bits of the text. That lands it past its entries. HexVal("30002") should pick entry 2. Val("65537") / 2 should pick entry 0. HexVal("70000") / (-&H2) should name the same entry that the identical expression assigned to a Word gives. The selector is compared in 16 bits, so it is a Word's place. Val and HexVal there should read 16 bits, just as they do for any argument wanted as a Word.

In CompileOnStatement the selector is parsed with ParseSum(st, kTypeWord), and only the resulting type is kept to decide byteSelector. The comment says the entry's number is compared in 16 bits. Yet Val and HexVal inside the selector read the full 32 bits of the text. That gives values like 0x30002, 32768, or -229376 cut to 0x8000, all beyond the listed entries. The same expression assigned to a Word reads 16 bits. So the result type passed to ParseSum is evidently not what Val and HexVal consult. They probably look at the place the result is stored into, and On never declares one.

The fix I'll make is to open a StoreTypeScope with kTypeWord around the ParseSum call, inside a block, so the scope ends before the "goto" check and CountEntries run. This marks the selector as a Word's place in the same way other Word-wanted arguments are. Changing the kTypeWord argument would not help, since it is already Word. Special-casing Val and HexVal here would copy logic that StoreTypeScope already carries. I need to include expression_type.h for it. byteSelector becomes a plain bool set inside the block.

The test should cover HexVal of a string variable with Goto (expect entry 2), Val divided by 2 (65537 in 16 bits is 1, so entry 0), and HexVal("70000") / (-&H2) in the call form. The last case has a companion Word assignment checked to be 0, and K3 is checked to be set by First, the entry the Word names. Initialising each Byte to 9 shows when no entry is taken.